The loading screen's progress bar finishes so fast that screenshot-based tests cannot catch it partway through growing. We need an opt-in way, set through the environment variable MARROWDECK_LOADING_STEP_MS, to pause briefly after each loading step. Unset or bad values must change nothing.

Today VQLoadingScreen::MoveBar advances the progress, draws, flips and returns at once. The bar only moves between resource loads, and those are quick, so a screenshot almost always lands before or after the whole bar. I want a per-screen StepWaitMs that MoveBar honours with platform::Delay after the flip, which means pulling in platform/System.h. LoadGameResources will set it from the environment variable, so normal runs keep a wait of zero and behave as before.

Parsing gets its own function, because std::atoi or strtol would accept "-5", " 5", "+5" or "5ms", and std::atoi has undefined behaviour on huge input. I accept only a non-empty run of decimal digits. Anything else, including a null pointer for an unset variable, gives 0. Values are capped at MaxLoadingStepWaitMs (2000), and I stop accumulating once past the cap so a very long digit string cannot overflow. Tests should cover null, empty, "0", leading zeros, the cap boundary, an overlong number, and each malformed form.